Today a selector's enumeration entries have to be written out by hand next to its unit texts, even though both say the same thing for the same codes. That invites drift between what the enumeration shows and the unit it selects. The entries should come straight from the unit texts, so they always match.

Each selector has a table of UnitText records, each a code and a text, and a Unit chain reads the selector and sets the text of the first code that matches. When the same selector is also exposed as an enumeration, its EnumDef entries repeat those codes and texts by hand. I want a constexpr helper in this header that takes the UnitText array by reference and deduces its size N. It returns a std::array<EnumDef, N> with each entry built from a text's code and text, in the same order, so one table feeds both. Taking a reference to the array, rather than a span, keeps N as a compile-time size, and the std::array it returns is why the header needs <array>.

A default-constructed std::array needs EnumDef to be default-constructible in a constant expression. I still have to check that. Other files change alongside this: the chain lookup moves out of the anonymous namespace as SetUnitFromChain, and there is a new Custom unit kind. Definitions can then switch to the helper. A test should check that the entries equal the unit texts in count, order, codes and text. The golden trace output should come out unchanged.